Each diagnostics check file carries its own private helper for building a Finding. The connectivity checks (gateway, interface, internet) each repeat an identical copy with the category hard-wired to connectivity. The hosts check has a near-copy that hard-wires the system category and takes its arguments in a different order, with title before severity. Any change to how findings are built has to be made in several places, and the mismatched argument orders make copy-paste mistakes likely. I want every check to build its findings the same way, with the category stated at each call site. What users see must stay exactly the same.

Right now the gateway check builds its results with a file-local function, `finding(id, severity, title, detail)`, defined in the anonymous namespace next to `PingResult`. It fills id, title, severity and detail and always sets `category` to `CheckCategory::connectivity`. The interface and internet check files each define the same function. The hosts check defines `systemFinding(id, title, severity, detail)`, which sets `CheckCategory::system`. All of these copies do the same five assignments and differ only in the category constant and the parameter order.

The fix is one shared builder in a small diagnostics header, `makeFinding(id, severity, category, title, detail)`, which every check file includes. I want the category as an explicit argument and not a default. With a default, a system-category check could quietly come out as connectivity if someone forgot to pass it. I also don't want a family of per-category wrappers, because that would just bring back the duplication. The parameter order follows the connectivity helper, since most call sites already use it: id, then severity, then the new category, then title and detail. Putting severity and category together near the front makes each call read as "what it is, how bad, which group", with the two free-text strings at the end.

In this file the gateway check has five call sites: `no-gateway`, `gateway-down`, `gateway-icmp-filtered`, `gateway-loss` and `gateway-ok`. Each one gains `CheckCategory::connectivity` in third position and otherwise keeps its strings exactly as they are. The `fixHint`, `fix`, `manualSteps` and other fields set afterwards don't change. Only the helper leaves the anonymous namespace. `PingResult` and the ping logic stay inside it, so the namespace itself remains.

The risky spot is the hosts file. `systemFinding` takes title before severity. Title and detail are both `QString`, so if I swap two string arguments while reordering, the compiler will not complain. I need to move severity forward at each of the three hosts call sites and check by eye that the title literal is still the one before the detail text. A severity in the wrong slot would fail to compile because it is an enum, but a swapped title and detail would compile and show up silently in the UI. The same applies in the connectivity files. There the order only gains an inserted argument, so it is lower risk, but I still want to check that no call ends up with five arguments in the wrong order.

Besides these four files, I should probably grep for any other check that still defines its own local builder and move it over too. I also need to make sure the new header is added to the build, and that it includes whatever declares `Finding`, `Severity` and `CheckCategory` so it works on its own. Marking the function `inline`, or defining it in a source file, avoids duplicate-symbol errors now that the definition is no longer in an anonymous namespace.

For tests, a unit test of `makeFinding` should check that id, title, severity, detail and category come back exactly as passed in, with distinct strings for title and detail so a swap would fail. It should also check that other fields such as `fixHint` and `fix` start empty. For the checks themselves, the useful assertion is that each finding id still reports the same category as before: the gateway ones as connectivity, and `hosts-hijack`, `hosts-custom` and `hosts-ok` as system. Their titles and details should also stay byte-for-byte unchanged.